When the game is idle, the SDL backend on X stretches its frame wait to two display refreshes and only cuts it short when the X server sends something. Anything the tick thread does in that time, such as advancing the game clock or a step of the automatic finish, waits for the stretched wait to end before it shows. Idle frames should still wake half as often, but a timed tick handler should end the wait as promptly as input does. The test for the X input wait should check that this works.

Today X11InputWait::WaitUntil polls only the X connection, with a timeout up to the deadline. It returns a bool that is true only when it slept to the deadline with nothing read. Pace uses that bool to set quiet_, which lets PointerRead skip pumps. A timed tick handler changes game state without the X server knowing, so the idle wait sleeps through it and the change shows late. The fix is to let the wait watch one more descriptor, the tick thread's wake descriptor, which the thread makes readable after it runs a timed handler. That is cheaper than shortening the idle period whenever handlers exist. Waking only on timed handlers, not counting catch-ups, keeps idle wakeups low.

With two things able to end the wait, a bool no longer says enough. Pace must tell "the server spoke" from "only a tick ran". In the second case nothing new is on the connection, so quiet_ can stay true and the descriptor must be drained with TickWakeTake. So WaitUntil should return an enum with Deadline, Server, Other and Early. Early covers a deadline that already passed and a signal, where ppoll fails. Passing -1 means no other descriptor, and then only the connection is polled. If both descriptors are ready, Server should win, because unread input matters more.

This test file has to move to the new signature. The existing checks become equality checks on the End values: Early for a deadline in the past, Deadline or Server for a quiet wait, and Server after a window-close request. I also want one new case. An eventfd created with an initial count of 1 is readable right away, so the wait must return Other well before its long deadline. The eventfd is closed afterwards.